When a save finishes committing a profile's working data, every problem it reports comes out as an error. That includes the case where the sweep table is not saved because a file Corvant did not write already stands at that path. In that case someone else's file is simply left as it is. Runs whose data was actually lost should still show as errors, and the left-alone file should show only as a warning.

Right now FinishCommit returns one flat vector of strings, and SettleLeftCommit fills the caller's vector with the same thing. The document prints every line with OutputError, both after PromoteWithData and, via m_settledDataLost, once an open completes. So the line saying "a file that Corvant did not write stands there, and it is left as it is" is lumped together with NotKept lines, which mean a run's data really is gone. Since an error there makes the run a failed one, this mismatch matters.

I want the two kinds kept apart at the source. I'll return a small struct holding lostData and leftAlone. Guessing the kind from the message text is the fragile alternative, so I won't do that. SettleLeftCommit takes the struct by reference. The document's member switches to the struct, and one helper prints lostData as errors and leftAlone as warnings in both places. The header of the document will then need to include WorkingData.h. A test should pin down that a foreign file at the table path gives a warning and not an error, and that data that could not be moved still gives an error.